The animation drawing test does not compile. The transparent-versus-opaque cell check hands the assertion macro an expression the preprocessor splits at its commas. The test should build and keep checking the pixel at (4, 5) against the right colour for both cases.

In the TransparentCellsKeepIndexZeroAndOpaqueCellsPaintIt test, the expected value passed to EXPECT_EQ is a bare ternary, opaque ? Bgr{0x0C, 0x0B, 0x0A} : Bgr{1, 2, 3}. The preprocessor respects parentheses but not braces, so the commas inside the Bgr brace initialisers split the macro call into too many arguments. The next assertion already wraps its brace initialiser in parentheses, as in (Bgr{9, 18, 27}), and the Dirty check does the same with Rect. So I wrap the whole ternary in one pair of parentheses to match that style. I don't rewrite it as an if/else or hoist it into a local, because the streamed "opaque" message already tells the two cases apart.

The logic stays the same: opaque cells paint 0x0C/0x0B/0x0A, transparent cells keep 1, 2, 3, and the dirty rect is still expected to be {4, 5, 5, 5}. I also include <cstring> directly. Probably something in this file calls a C string or memory function and only compiles today because another header pulls it in. The test itself is the check: it must compile and pass for both values of opaque.